The source and test files no longer follow the project's formatting rules in a consistent way. Some lines run past the column limit, and trailing comments are aligned differently from one file to the next. Include blocks also break the convention that a file's own header comes first, followed by the rest in sorted order. The BrushFileView test file shows all of these problems. The goal is to bring this file, and the other files with the same drift, into line with the configured formatter. Then a formatting check passes cleanly and later diffs stay limited to real edits.

This test file exercises BrushFileView, but its first include is brush/SampledBrush.h. The header under test, ui/BrushFileView.h, comes second. The convention the formatter enforces puts the main header first, so a test's own subject header is included before anything else. That ordering also catches a header that fails to pull in its own dependencies. I will swap those two includes and leave ui/ImageScaling.h and the Qt includes where they are.

Several lines exceed the column limit. These are the structured-binding loop over the brushes/rows pairs and the two toolTipForBrush expectations that compare against "Soft\n45 × 30 px" and "45 × 30 px". I will wrap them the way the formatter does. The loop's initializer list moves to a continuation line aligned under the loop header. Each EXPECT_EQ breaks after its first argument, with the expected string aligned to the opening parenthesis. The third tool-tip expectation, for the empty name, already fits, so it stays on one line. The trailing comments "// column 0" and "// row 1" also need to line up, which takes one more space before the first comment.

None of this changes behaviour. The geometry numbers (400 / 4.9375, the 0.1875 gap factor, the 1.1875 pitch) and every assertion stay exactly as they are. I am not adjusting tolerances or expected values by hand, because reformatting should not carry logic edits with it.

The same drift shows up elsewhere, so I will run the formatter across the tree rather than hand-patch this one file. That covers BrushWindow, ExportController, the file-manager D-Bus call, the hierarchy and CLI tests, the computed-brush tests and main. Some of those files have lines that the formatter joins rather than wraps. The real check is that the full test suite still builds and passes unchanged, and that a second formatter run produces no further edits.